The benchmark and test sources use a different layout from the rest of the code base. Opening braces of functions, namespaces, lambdas and blocks sit on the same line. Single-statement `if` bodies share a line with the condition. Trailing comments are preceded by two spaces instead of one. This makes the files look foreign next to the library code and produces noisy diffs whenever someone runs the project's formatter over them. Bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. Nothing about their behaviour should change.

This file is the mesh I/O benchmark. It builds a wavy grid of `kRows` by `kColumns` quads, which makes two triangles per cell, and times writing binary STL, reading binary STL, reading OBJ, and an external `assimp info` reference. Its logic is fine. The trouble is purely layout. Functions, the anonymous namespace and the immediately-invoked lambdas that cache `BinarySTLFile()` and `OBJFile()` all open their braces on the same line. Guard statements such as `if (!QORSTL::MeshToSTL(mesh, path, 1)) state.SkipWithError(...)` are squeezed onto one line, and the closing namespace comment uses two spaces. The other benchmark and test files have the same habits, so this is one consistent style mismatch rather than a local slip.

The project's style, as far as I can tell from the layout I'm moving to, puts braces on their own line for functions, namespaces, control blocks and multi-line lambdas. It breaks a single-statement `if` body onto the next line, and uses one space before a trailing `//` comment. Lines can also run fairly long before wrapping: short accessors collapse to one line and long expressions get re-broken at a wider limit. So the sensible fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again on the next formatter run. Running the formatter means the output is whatever the formatter considers canonical, and later runs are no-ops.

I'm deliberately not changing anything semantic while I'm in here. `MinTime(3)`, `UseRealTime()`, the millisecond unit and the `SkipWithError` messages all stay as they are. The `2 * kRows * kColumns` face-count check, the `SetBytesProcessed` calls and the `std::remove` of the written STL stay put too. I'm also leaving the `for (auto _ : state)` loops without braces where they have a single `if` body. The formatter only moves the body onto its own line and doesn't add braces, which keeps the dangling structure identical. Adding braces would be a style choice beyond what the formatter enforces, and it would make the change harder to review as whitespace-only.

One subtlety is the lambda initialisers for the static paths. The formatter puts the lambda's opening brace on its own line after `[]`. The trailing `()` invocation must remain attached so the static is still initialised once, on first use. I'll make sure that still reads as `}();` after formatting. Likewise, the `BENCHMARK(...)` registration lines must stay at namespace scope inside the anonymous namespace, and `BENCHMARK_MAIN()` must stay outside it.

The same pass touches the sibling files. In the DXF benchmark, a long `GridMesh` call with an inline lambda gets re-wrapped and a shell command string concatenation gets split. The double-precision mesh tests only change comment spacing, the namespace brace and one lambda brace. The wrap command test has `LastMesh()` collapsed to one line and a couple of long expressions re-broken. None of those should change what is compiled beyond whitespace. I should still glance at the string concatenation in the ezdxf command to confirm the pieces join exactly as before.

As for verification, there is no new behaviour to pin down with a test. What matters is that everything still builds and the existing tests pass unchanged. The benchmarks should still register and run the same cases. Rerunning the formatter in check mode over these files should report no differences, and that is the real guard against the style slipping back.